When a night file cannot be written because the disk is full, its lines wait in memory. The error log is usually on the same disk, so it cannot record this, and the operator never hears of it. The main window should say once that lines are waiting, and say again when they are written.

The main window already owns a logWatch_ that passes TErrorLogNews to ShowLogNews, so failures the error log records reach the status panel. A full disk breaks that route. The log sits on the same full disk and cannot record the night file's trouble, so the writer holds lines and nothing tells the user. A TNightFileWatch from the night-file code is a direct channel for that one case. I will hold it next to logWatch_ as nightFileWatch_, with its own ShowNightFileNews slot, and include the night-file header. Widening the error-log watch would not work, because that watch only learns what the log manages to write.

The test sets the rules. There is one "waiting" notice for the outage, not one per reading. There is one "written again" notice that carries the count of lines that waited. A failure the log can record, such as NightFiles being a plain file, gives no notice and stays the log's alone. ShowNightFileNews should probably show the text from DescribeNightFileNews, placed the way ShowLogNews places its text. The source file still needs the watch built and connected.